When the disk holding Tesk.ini is full, two everyday actions misbehave. A start that finds keys missing from Tesk.ini and cannot write them back should not break the start. The user should be told once that the file cannot be written and that the missing settings take their default values. The start should then open the database, keep every stored value, and leave the file's bytes as they were. A group switch that cannot save the log pane first should also stop cleanly. The user is told why, the current database stays open, and no log lines are lost.

Today SwitchToSelectedGroup calls SaveLog(memLog, LogFileName, false) with no guard, then clears memLog and reads GroupName, GroupUser and GroupPath from dmMain->viewGroup. If SaveLog throws because the disk is full, the exception leaves the method. Nothing tells the user in the terms of this action, and viewGroup stays open. I should not clear the pane and go on, because those lines are the only copy once the write has failed. So I catch the Exception around SaveLog and close viewGroup. I show one MessageDlg whose text is the exception message plus ". The open database stays, and the log pane keeps its lines". I put the same text in the log through LogLine with the usual "%s - Error: %s" timestamp form, and return before ActiveGroup or the paths change.

The start with missing keys is less clear to me. The start writes the defaults for missing keys back to Tesk.ini, and probably today a failed write there ends the start. That path still needs a look. The outcome I want is exactly one error message that begins "Unable to write to " followed by the full Tesk.ini path and ". ", and that mentions the keys taking their default values. The same text should appear after " - Error: " in memLog. The start goes on, so viewPlanet is active, the stored Metal=555 shows in edtMetal, and an absent key such as Crystal shows its default 60000.

One edge case decides whether "once" holds. ActiveLanguage=English already sits in the file. If the start rewrites it and that write also fails on the full disk, there would be two messages. A write that would leave a line exactly as it reads should therefore not touch the file. Section and key match without regard to case, and a line with blanks around "=" still counts as a change. That lives in the ini class and gets its own test there. It also keeps the file byte-for-byte intact, which the start test checks with an exact comparison.

For the tests I use a FillableFolder. The first start runs on a free disk so the database gets marked as indexed and that step does not interfere. Then I rewrite Tesk.ini with a missing key, fill the folder, clear the recorded messages and start again. For the group switch I create side.mdb and register it as group "Side" for user Bob. I add a known line to the pane, load the groups, locate "Side" and fill the folder.

After the switch the test pins down these results. There is exactly one message, and it names Tesk.log. DatabasePath is unchanged and ActiveGroup is still empty. The pane still holds "main line", and Tesk.log was never created. Each test frees the window and empties the folder so later tests have disk space again.